A job's fixed pre-rotation does not come out at the same heading everywhere. The renderer and the chartlets turn the panorama opposite to the stitcher, and photos, videos and 120 fps clips each decide differently whether the pre-rotation applies at all. Every output road of one job should show one heading.

Today setJobRotation turns the quaternion into a matrix with toRotationMatrix and copies it transposed into the blender, but only when applyStabilizer is on. The gyro wrapper's calcRotationMat3x3 builds the same transpose from its own quaternion formula and applies no media-type rule. The panorama factory and the chartlets pass the raw quaternion to the renderer, so the renderer gets the untransposed turn, without the half-turn-about-z sign change that the stabiliser's per-frame matrices already receive. Each road carries its own copy of the rule, so the results drift apart.

I want one shared function that returns the stitcher-form pre-rotation. It does the transpose in one place and holds the media rules: a photo uses it only with applyStabilizer, a video always uses it, and a 120 fps clip never does. A second function converts that matrix to the renderer's form by flipping the z–x/y couplings, the same conversion the per-frame stabiliser matrix uses. The renderer, the chartlets and calcRotationMat3x3 then call these functions. In this file the function already returns the transposed matrix, so I copy it element for element and drop the local transpose. The applyStabilizer gate and the upside-down half roll stay as they are.

For tests, the factory test now sets applyStabilizer and expects a 30° quaternion turn about z to reach the renderer as −30° about z. The video job writer probably needs a configurable preRotation so that video roads can be pinned down too.